Today `read` and `write` announce that they are complete too early. `read` prints its "read complete" message as soon as the radio transfer ends, before the configuration and image files are written, so a save that then fails still follows a success message. `write --verify` prints "write complete" before the verify read runs, so a verify that finds differences comes after the user has already been told the write succeeded. Each completion message should appear once, and only when everything the command promises has actually been done. A failed save or verify should show no completion message.

At present `ReadCommand` hands the whole session to `link.Run`, and the completion prompt (language text 2004 for a read, 2005 for a write) is apparently emitted from inside that session. `ReadCommand` only calls `SaveAll` afterwards. `WriteCommand` likewise returns from `link.Run(SessionMode::Write, …)` and then goes on to the optional verify. So the message reflects the radio transfer, not the command's outcome. `ReadImageOnly` already has a way to suppress it. It records whether the text was already in `c.prompt.silent`, inserts it, runs the session, and erases it only if it was not there before. That is how backups and verify reads stay quiet.

I want that same suppression for the main read and write sessions, with the command stating completion itself. Rather than copy the insert/erase dance three times, I'll pull it into a small helper. It takes the mode, chooses 2005 for `SessionMode::Write` and 2004 otherwise, and forwards the chains and the optional `readCompleted` callback to `link.Run`. `ReadImageOnly` then keeps only its own job, which is saving and restoring `c.settings` around the read. I could instead add a flag to `link.Run` so it skips the prompt, but the silent set is the mechanism already used for this, and it keeps the change inside this file. The `wasSilent` check still matters. If the text was silenced already, for example by a caller, the helper must not un-silence it on the way out.

Once the session is silent, the command calls `c.Note(c.Lang(…))` at the real end. For `read` that happens after `SaveAll` succeeds, and a failed save returns `kExitFailed` with no note. For `write` without `--verify`, the note comes right after the session succeeds. With `--verify`, it comes only in the branch where `differ` is empty, after the `VerifyOk` line, so the order reads "Verified …" and then "write complete". A failed session, a failed backup or verify read, or differing blocks all produce no completion text. I need to check that `c.Note` honours `-q`, since the help promises no completion messages in quiet mode. Before, the session's own prompt handled that.

Retries are a separate point. The help for `--retries` should say that the backup read, the write and the verify read each get N retries of their own. That matches running each as its own `link.Run`. I'll confirm that the retry budget really is per session rather than shared.

The tests should pin down four things. After a successful `write --verify`, the 2005 text appears exactly once and after "Verified". When the verify catches a block the radio acknowledged but did not store, the 2005 text is absent. A read that fails after its retries leaves no 2004 text. And with a fault that mutes the radio every so many requests, `--retries 1` recovers once in the write and once in the verify, so "Retrying" appears twice and the command exits 0.